When work runs on a worker thread under a message capture, its console and log lines are held back and written later in order. Text meant for standard error is not held back. It goes out at once and lands out of order with the rest of that work's output. Standard error output should be captured and replayed in order too.

Today MessageBuffer records three kinds of line: console, log and later. In flush, console lines go to platform.writeStdout and log lines go to platform.appendFile. Anything a worker writes to standard error skips the buffer entirely and goes straight to the platform. While work runs in parallel, those error messages therefore show up early and interleaved. They get separated from the console and log lines of the work that produced them, and that breaks the promise that output reads as if the work had run alone.

I'll add an error kind beside console. It is recorded through a new error method and flushed with platform.writeStderr, in the same loop as the other kinds, so its position relative to them is kept. The other option is to leave callers writing to stderr directly, but that is the problem itself. Instead I'll give them a static writeStderr entry point. It routes to the capturing buffer when there is one, and writes at once through Platform::current() when there isn't, so code outside a capture behaves as before.

Callers that write to stderr directly probably need switching to this entry point, and the header comment needs updating. A test should capture, interleave console and error text, flush, and check the order.